Saving transactions as a PDF, and exporting a PDF from the report preview, can silently overwrite an existing file. The file dialog asks before replacing only the name it returns. A name typed with a trailing dot, such as "exists.", is then written as "exists.pdf". If that file is already there, it is replaced without any question. Both save paths should ask before replacing the file that will actually be written. Answering no should write nothing and leave the existing file intact. For the main window, it should also leave the proposed name in the save dialog.

Today btSaveClick runs the save dialog and then passes its FileName through WithDefaultExtension with ".pdf". It stores the result back on SaveDialog1 and calls SaveTransactions. The old comment assumes the dialog's overwrite prompt already covered the written file. That holds only when the dialog itself adds the suffix, and it does so only for names with no dot at all. "name." and ".name" come back as typed, get completed here, and may land on a file the user was never asked about. The preview's ChoosePdfFile has the same gap: the dialog confirms "exists." and the export then writes "exists.pdf".

I want one helper, NameToWrite in save_name.h, that completes the name. It calls a confirm callback only when the completed name differs from the returned one and that completed file exists, and it returns an empty optional when the user declines. A refusal means cancel. For the main window that means nothing is written and SaveDialog1->FileName goes back to the proposed name rather than the declined one. The question goes through a new FServices.ConfirmReplace, with the dialog title and full file name, so tests can answer it. For the report, TReportUi gains a ConfirmReplace hook, and the default UI routes it to a shared AskToReplaceFile under the same "Export to PDF" title. When the hook is missing, the file is kept. The export code in preview.cpp still has to call the hook, which I need to wire.

I'd rather not disable the dialog's own prompt and re-ask for everything. That would double-prompt for plain names, or lose the native behaviour. Asking only for the completed-name case keeps exactly one question per write.

The tests share a row table from replace_cases.h covering cases asked and not asked, answered yes and no. Each test checks who was asked and with which full name, that no error message is shown, and whether the existing bytes were replaced or kept. It also checks that the folder holds only the existing file, so a "no" leaves no stray file behind. The main-window test also checks the dialog name afterwards: the existing path on replace, otherwise the proposed name. I'll also pin down the save dialog's PDF filter and FilterIndex at startup.